At the end of a stage part that enters nothing into the rankings, such as the first part of a story stage, the result panel shows zeros. It should show the game's running totals instead, exactly as the last part does, so the player sees their progress.

In cGameScene::StageEndPhase the result panel takes its five totals from m_vOffered, which holds the totals offered to the rankings, and puts 0 for any entry that vector lacks. A part that offers nothing leaves m_vOffered empty, so every total reads 0 even though g_StoryData already holds the game's sums. I will read the totals straight from g_StoryData: m_nTotalScore, m_nTimeLeftTotal, m_nPlayTimeTotal, m_nHpTotal and m_nSpTotal. That is the same source for every part, instead of adding a special case for the empty vector. The rows keep coming from m_vRankSlot, with -1 for a slot that is missing, so a non-ranking part still highlights no place.

Two things need a look. The order of those five fields must match the ranking tables' order. The totals must also already include this stage when the panel draws. AddStageTotals is where that happens, and I am adding m_bStageTotalled, reset in SetStageSteps, to record it. The story end-to-end test should snap the first part's stage-end screen and compare it with a fixture showing 500 points, the time, and HP 6.